The code that calls into Python wraps nearly every interpreter call in a `CallPython` lambda. This covers imports, attribute calls, `PySequence_Fast`, and the pretty-printer `group`/`text`/`breakable` calls. These paths run from Python-facing bindings, where the interpreter lock should already be held, so the wrappers look redundant. They make simple calls hard to read. They also suggest a threading concern that is not really present. I want these to be plain direct calls, with the same results, error messages and warning handling as today.

In this file, `ToChain`, `ImportDWaveNetworkx`, `MakeTopologyGraph` and `FindCliqueEmbedding` route nearly every Python interaction through `CallPython`. That includes `PySequence_Fast` on the chain sequence, entering and leaving `warnings.catch_warnings()`, installing the `filterwarnings` rule for the "dwave-networkx is deprecated" message, importing `dwave_networkx` and `minorminer.busclique`, building the chimera, pegasus or zephyr graph, and calling `find_clique_embedding`. The same pattern runs through the SOAN solver wrapper, the graph and client `_repr_pretty_` code, and `PrettyGroup`. As I read it, the helper exists to guarantee the interpreter lock around each call. Each of these paths starts from Python, so the lock is probably already held, and the wrapper adds nesting without changing behaviour.

The one place where the lock really is given up is `FindCliqueEmbedding`. There, `RunWithoutInterpreterLock` wraps only `lock.lock()` on the clique cache mutex, so a thread holding that mutex can still use the interpreter. I expect that helper to hand the lock back when it returns, so the following `find_clique_embedding` call runs with the lock held as a direct call. I should confirm that. That helper and its comment stay. The unwrapped calls only make sense if the lock is handed back, and that is why I am keeping the explicit release narrow rather than reshaping the locking.

Error handling has to keep working. `PySequence_Fast` returns null with an exception set. The existing `if (!fast)` check followed by `PyErr_Clear()` and `BadCast()` still covers that, and the same holds in `ReadSpins`. In `ImportDWaveNetworkx`, a failing filter call or import raises a nanobind exception straight into the existing `catch (...)`. That block calls `leave()` to run `__exit__` and then rethrows, so the warning state is still restored. `leave` becomes a plain lambda calling `__exit__`. In `ReadEnergy` and `ReadSeconds`, `PythonFloatValue` gives way to `PyFloat_AsDouble`. The `-1.0 && PyErr_Occurred()` test is what turns a failed conversion into `BadCast`, so that test must stay as it is.

One spot needs a careful look: `~PythonSoanSolver` calls `solver_.attr("free")()`. If a solver can be destroyed on a thread that does not hold the interpreter lock, the old wrapper may have been covering for it. I need to check where these handles are released before I drop the wrapper there. The same goes for the solver's static `Call`, which now just invokes `call()` inside its try block.

Other files change along with this one. The files that no longer use anything from `module/interpreter_lock.hpp` drop that include. This file probably keeps whatever declares `RunWithoutInterpreterLock`. Once no caller is left, `CallPython` and `PythonFloatValue` may be unused, and I still need to check the rest of the project before deciding whether to delete them.

Tests should show that nothing visible moves. The `_repr_pretty_` output for graphs, client parameters and clients should stay identical, including the `(...)` cycle forms and empty-parameter text. `find_clique_embedding` should still produce chains for each graph type and still reject a non-dict answer. A non-sequence chain or spin answer should still raise the cast error. A non-float energy should convert through its float conversion or fail cleanly. The dwave-networkx deprecation warning should stay suppressed only during the import and be restored afterward, even when the import fails.